Match types and frame modes are currently plain integers, with `MatchType` only a namespace of constants. That lets callers compare or store any number and mix up slot indices with type values. Make these typed values so the compiler catches misuse, while keeping the same behaviour and the same frame-file bytes.

Today `systyp` holds raw bytes, and the editing code does arithmetic on them. Slot `s` maps to type `s + 1`, and mode `k <= Mode::System3` is assumed to be a system mode. `MatchType` is a namespace of integer constants, which is why the tests write `systyp[0] == 0`. I'm turning `MatchType` and `Mode` into proper enum types. I'll use small helpers for conversion: `matchTypeByte`, `matchTypeFromByte`, `systemMatchType`, `slotOfType`, `modeIndex`, `isSystemMode` and `isSystemType`. That puts the off-by-one mapping in one place. The alternative is keeping ints and adding casts everywhere, but that only hides the mapping again.

Every consumer has to follow. The file writer emits `matchTypeByte`, and the reader decodes with `matchTypeFromByte`. Replay steps choose modes through `modeIndex`. The `seen` array in `rowTotalFromTypes` gets indexed by byte. The takeover recount in `Label1_Click` and the guard counts switch to typed comparisons.

In this test file, the `describe` dump must keep printing the numeric type so snapshots stay the same. The reload check now expects `MatchType::None`. Tests should pin down that type bytes round-trip unchanged through save and load. How `matchTypeFromByte` treats unknown bytes still needs a look.